The in-memory serial port used by the tests records which bytes each receive callback read, but only while the callback is running. The receive handler now gathers a chunk past the end of its callback, keeping the callback held until the chunk is complete, so those later reads go unrecorded and tests cannot check what a chunk contained. Bytes read while such a hold lasts should count toward the chunk of the callback that began the hold.

Today `deliver` sets `inCallback` and starts a new entry in `callbackReads`. `memoryComRdByte` appends to the last entry only while `inCallback` is true. The new `ReceptionRS` hands the port to `DebutCollecte`, which probably keeps reading after the callback returns while the callback is held. In that case every byte after the first return is lost from the record. I could widen the test to "record while `inCallback` or `held`", but a hold taken outside any callback would then append to a stale chunk from an earlier delivery. So I add a separate `recording` flag instead. `deliver` sets it together with the new entry. When the callback returns it becomes `p.held`, so a hold begun inside the callback extends that chunk. Releasing the hold sets it back to `inCallback`, which keeps recording if the release happens mid-callback. A later hold outside a callback never turns it on. `dropCallback` clears it alongside `held`. The read path also checks that `callbackReads` is not empty, so it never touches a missing entry.

Tests should pin down several cases. Reads after the callback returns while held join the last chunk. Reads after the release are not recorded. A hold released inside the callback still records until the callback returns. A hold taken with no callback running records nothing. Dropping the callback stops recording. The next delivery starts a fresh chunk.